When two modules are set up with the same address and baud rate, both answer at once and the driver receives a spoilt frame. Today this only ever appears as "damaged answer", which looks exactly like line noise, so the user has no hint that the real fault is a duplicate module. The scan and the line overview should say that two modules probably share an address when damage keeps coming from one place while the others answer cleanly. Damage that stops, or that also shows elsewhere, should not be reported this way.

Right now an exchange is classified as Good, Damaged, Timeout and so on, and nothing keeps those outcomes over time. A damaged answer stays just a damaged answer, whether it came from a bit flipped once or from two modules colliding on every request. The simulated bus has refused duplicate modules until now, so this situation could not even be reproduced. Once it accepts them, colliding twins give a steady run of Damaged, and the module beside them still gets clean answers.

I want one small tracker, keyed by address and baud code, that records each outcome and gives a verdict that two modules are probably there. The scan loop and the line model then share the same rule and cannot disagree. Treating any single damaged answer as a conflict would blame noise, so the verdict needs a run of damage. Judging only one address is not enough either: if a second place is also failing damaged, the likely cause is the line itself, not a duplicate. So the rule is a run of Damaged at that place, broken by any clean answer there, while no other place's latest outcome is Damaged. A timeout elsewhere is silence, not damage, and must not cancel the verdict. The scan keeps asking a damaged address until the run decides. The line model recomputes every row's verdict when the number of damaged places changes, and when a row is removed.

The test should pin down the edge cases. Three damaged answers with the others good or timing out give a conflict, and two do not. A clean answer in the middle resets the run. Damage at the same address at another rate also counts as another place and blocks the verdict. An earlier damaged place that later answers cleanly no longer blocks it.